In tests, the mpd engine can reach a recording only through its httpd output, and that stream serves nothing until a song is on air. So a test cannot hear the daemon start playing. It should be possible to choose to play the daemon to the private PulseAudio sink instead.

Right now AirPath picks a path from the engine name alone. For "mpv" the embedded engine plays to a private PulseSink. For "mpd" the private daemon always gets an HttpdStream config, and record() falls back to m_stream. The httpd stream serves only while the daemon plays, so a recording cannot begin before a song is on air, and the very start of playback is lost. The sink records from the moment it is asked, silence included. That is exactly what I need to observe the start.

I'll give AirPath an optional output choice that defaults to httpd, so existing callers keep their behaviour. With the pulse choice, the daemon gets an audio_output block pointing at the sink's server, named "air", with mixer_type none. PulseSink has to produce that block for the daemon's mpd.conf. record() needs no change, because it already prefers m_sink when one exists. The choice matters only for "mpd", and the header comment should explain when each recording begins. A test should check that, with the pulse output, a recording started before play captures the song's start.